The corpus replay test for the fuzz targets always declares and instantiates the simulator-backed targets (sim_at and sim_xmodem). A build configured without the simulator fuzz support has no definitions for them, so the test cannot link there. The corpus test should build and run in either configuration. It should replay the simulator targets only when they are compiled in and keep covering the other four targets unchanged.

The test today declares six targets with TIRVEL_DECLARE_TARGET. It instantiates the Corpus suite with a fixed ::testing::Values list of Case entries, and the sim_at and sim_xmodem entries are in that list with no condition. Those two probably live in sources that are only built when the simulator is part of the fuzz build, so in other builds the references are undefined. The build setting that controls this is TIRVEL_FUZZ_SIMULATOR. I'll guard both the declarations and the cases with an #ifdef on that macro. The build system still needs checking to confirm it actually defines the macro for this test whenever the sim targets are compiled, and leaves it undefined otherwise.

An #ifdef cannot go inside the argument list of the INSTANTIATE_TEST_SUITE_P macro, because a preprocessor directive inside macro arguments is undefined behaviour. So I'll move the cases into a plain const Case kCases[] array and pass it with ::testing::ValuesIn. Inside the array initializer the conditional block is fine, and the trailing comma is harmless. The name generator that reads info.param.name stays the same, so test names do not change. A build run with the macro off should show four cases that pass. With it on, all six should appear under the same names as before.